Finding the bow marker is slow. For every heading, bow_offset scans the whole rotated template, even though only one pixel counts: the last match of its column-by-column scan. It is on the per-frame path, so it should do less work. It must still return exactly the same gx and gy for every heading.

Right now bow_offset rotates wp into bc. It then walks every column x from 0 up and, within each column, every row y from 0 up. At each pixel whose red is 254 it overwrites gx and gy, so the last match wins. That means the result is the marker pixel with the greatest x, and within that column the greatest y. I can get the same pixel by running both loops backwards from w-1 and h-1 and returning at the first hit. I could instead stop early in the forward scan, but that cannot work: the winner is only known at the end. Reversing is the natural fix. If no pixel matches, gx and gy keep their old values, just as they do now.

A test should sweep many headings, both negative and out to ±360, in small steps. At each one it should compare gx and gy against a full forward scan that uses the last match. That pins down the equivalence exactly.